The command-line converter cannot work with console palette files such as vga6, bgr15, md9 and amiga12. Their bytes carry no marker, so a file's format cannot be guessed. Users need to name the format and convert in either direction, to or from PCX, PNG strip and the other palette kinds. When the console format's lower colour depth changes entries, they should be told how many changed.

Today Convert reads palettes through LoadAnyPaletteFile, which guesses the kind from the file. That cannot work for console dumps, because their bytes are indistinguishable from one another. The format library now offers LoadPaletteFileAs, which takes a named format. It also offers a count parameter on SavePaletteFile, so a 16- or 32-entry console palette can be written at its own size. I am adding ConvertConsole next to Convert instead of making Convert itself take a format, because the console side has to be decided by OUT's extension. If OUT is a .pcx, a .png or a known palette extension, IN is the console file, read with LoadPaletteFileAs. Otherwise IN is loaded normally and OUT is written in the console format.

After a successful save, PaletteSaveLoses goes into a Warn line so the user sees how many entries were snapped. The names and count are passed through. Tests should cover both directions. They should check that a 16- and a 32-entry IN keeps its size, that an oversized file is refused, and that the warning appears.